OpenAL Soft's output limiter takes over half of the mixer's time. It computes a logarithm and an exponential of every sample. Yet the game's mix never comes close to full scale, so the limiter never acts. The wanted outcome is that the mixer stops paying for it.

FMOD_System_Init builds an ALC attribute list and passes it to alcCreateContext. Today the list sets the frequency when a sample rate is configured, and nothing else. With no other attribute, OpenAL Soft's output limiter stays on. It runs a log and an exp per sample, which is over half of the mixer's time. The bank volumes already keep the mix low: the loudest clip, effect and music together would peak under 0.75 on a channel. So the limiter never changes the output. I could lower the bank volumes further, but that would not remove the limiter's cost. Instead I ask for ALC_OUTPUT_LIMITER_SOFT set to ALC_FALSE, and only when alcIsExtensionPresent reports ALC_SOFT_output_limiter. On devices without the extension nothing changes.

With the limiter off, the headroom becomes a promise the game has to keep. A test should pin it down. It measures the output gain of each bank from a rendered mix, using tones that peak at 0.5 and a module. It scales the loudest .wav and .ogg in the game's sound folder by those gains, adds music at full scale times its gain, and requires the sum to stay below 0.95. That way, a future louder asset or a higher bank volume fails the test rather than clipping silently.